Importing notes from files writes every note it finds as a new note. Nothing is checked against what is already in the database or against the other files read in the same import. A note imported twice ends up as two notes with the same number. Before anything is written, the clerk should be told about each such note and choose to write it again, skip it, or cancel the whole import. On success, the clerk should also learn what values were lost on the way in.

Today ImportFiles takes the database and the file list and returns an ImportResult holding only ok, error, file and the keys of the new notes. It cannot ask anything, and the caller learns only success or failure and the keys of the new notes. A note whose number, date and sender match an existing note, or an earlier file in the same batch, is written again without a word. I want the interface to take an optional callback rather than a flag such as "skip duplicates". The decision belongs to the clerk, note by note, and the core stays free of widgets because the UI command builds a closure over Prompts::Choose. Leaving the callback empty keeps the old behaviour of writing every note, so other callers don't change.

The callback gets a description of the repeated note: number, sender, file, date, and either the key of the existing main row or the earlier file of this import. The answer is again, skip or cancel. Cancel must leave nothing written and set a cancelled flag with no error, so the command returns silently. Skipped notes are reported as text built by one shared helper. Warnings about lost values go back on success. Every question has to be asked before the transaction writes anything. Tests should cover all three answers, a repeat inside the batch across two files, and that cancel writes no rows.